The Tools menu offers only the Calculator. Users need the engineering formula calculators (fan horsepower, Ohm's law, motor speed and slip, and similar) in both English and Metric units. They should be reachable from the home screen without opening a project. Their pages should also be captured in the screenshot run so the documentation can show them.

Today MainWindow owns the preferences, project-type and about dialogs as unique_ptr members, built in its constructor, and the Tools menu holds just the Calculator action. I want two formula dialogs, one for each unit system, owned the same way. MainWindow only forward-declares the dialog class, and the source includes its header. That matches how PreferencesDialog and friends are handled and keeps the header light. Each dialog needs the format, alert and message sink, so I create both in the initializer list. Two instances, not one that switches units, keep each unit system's typed values separate, which is probably what users expect.

The project-type dialog's Help lambda becomes a shared local, assigned to all three dialogs so they open help the same way. The screenshot code needs to reach both dialogs, so I add a formulaDialog(bool metric) accessor that picks the metric or English instance. Tests should pin that leaving a field recomputes its result. They should also check that out-of-range inputs are corrected, some with the alert sound and some without.